The current-conditions panel sometimes says more than the data supports. "Rain continuing for the next …" counts every wet nowcast step, even when we are partway into the first one, so it overstates how long rain is held. With no nowcast it still shows a daily takeaway built from data that may not reach the present. The daily tooltip's forecast lead should count from the record's own today. The sun tracker should handle a midnight-sun day after a normal one, and a day with no sunrise or sunset times, without inventing a sunrise across a polar night. Every line should reflect only what is known from now on.

The rain-continuing wording comes from the count of wet quarter-hour steps. The existing test only checks "Rain continuing for the next 2h" for eight wet steps and "…30 min" for two. The advice is not told the current instant, so it cannot tell whether the first step has already partly elapsed. When we are 120 seconds into the first step, that step no longer gives a full quarter hour ahead. I want the reach counted from now in whole quarter hours. Eight wet steps then read 1h 45m, four read 45 min, and a single wet step that has already started claims nothing ahead and falls back to "Rain now". Whole hours still print as hours.

To do that, currentAdvice needs the instant passed in. The tests call panel::currentAdvice(d, nullptr, imperial(), kRecordNow + later). The existing two-argument helper can stay for the other checks. For each case the test builds eight wet steps and then trims them to the wanted count, so the step times stay anchored to the record. The snow-naming check, which takes what falls from the first wet step's code, should still pass as before.

The fallback with no nowcast changes too. The daily takeaway elsewhere now reads the highest hourly rain chance among the hours left in today on the place's clock, instead of the daily maximum. When the record holds nothing from now on, no takeaway can honestly be given, so the text is expected to be empty while the tone stays Accent. I assume the test record has no hourly data past kRecordNow. I should confirm that, because the empty string depends on it.

The daily tooltip needs a lead, meaning days ahead. It should count from the date of the record's own time, not from whichever column the day sits in. The test sets rec.time to 2026-12-05T09:00 and checks that 2026-12-08 gives 3, the same day gives 0, and an empty date gives -1 as the "no lead" value. A column index would be wrong whenever the first column is not today.

The sun tracker needs three new rows. In Tromsø in May, sunset is at 23:45 and the next day runs 00:00 to 00:00, which is midnight sun. At 23:55 the tracker should say "Sunrise in 0h 05m", pointing at the next day's 00:00 start. It must not jump past that day because there is no "real" sunrise in it. For a next day with blank times, the tracker may guess the sunrise from today's. In Chukotka at 23:50, that guess (23:48) has already passed, so the text is empty rather than a negative or stale countdown. For Tromsø in November, the 28th is a polar night with 00:00/00:00 times and the 29th is blank. There the tracker must keep saying "Polar night" and not guess a sunrise from a polar day. In every case the shown times stay the current day's.

The other files carry the same theme: unknown inputs drop only the scores that need them, fresh snow reports its unknown hours, and the almanac skips unknown highs. This file's tests pin down the panel-facing parts. They cover the quarter-hour truncation at 0 and 120 seconds, the empty takeaway, the record-anchored lead including its -1, and the three sun edge cases, each with its flags and the displayed pair of times.